When a piece that only steps makes or unmakes a move, its one-step attack change is applied by walking a list of step offsets, and every step is tested against the board walls as it goes. The undo log keeps a pointer to that list so unmake can take the change back. This is hot code in search. I want the same attack updates to happen with no per-step wall test, and I want the log's record of the change to be one small value instead of a pointer into a table. Behaviour and results must stay exactly the same.

Today step_diff picks a StepDiff for a stepping piece from its code and a slot, and the slot comes from the move's offset. The slot is kPromotionSlot when the piece promotes, and otherwise is read from kStepSlot when the offset falls inside the table, and is kWholeSlot when it does not. A StepDiff holds lose and gain arrays of offsets with counts. The make path hands these lists to the attack updater, which probably checks each target square against the wall before touching its record. UndoLog::steps stores a const StepDiff* so unmake can reverse them.

Every offset in those lists is one of the twelve step differences in kStepMoveDiffs. That means the same data can be held as bit sets. I put the lost directions in the low 16 bits of a uint32_t and the gained ones from kGainShift = 16 upward, and build the table kStepDiffDirections at compile time from kStepDiffs. I also add kStepsOnBoard, a table indexed by square that has a bit set for each direction whose step from that square lands on a playing square. The walk then becomes "directions & kStepsOnBoard[q]" followed by a countr_zero loop, with no wall test. The log needs only the word, where 0 means nothing, and a lookup from that bitmask replaces the pointer chase. I keep kStepDiffs as the source of truth and derive from it, so the two tables cannot drift apart. I also split the slot computation out into step_slot so that step_diff and step_diff_directions share it.

The edge cases start with step_direction, which returns -1 for an offset it does not know. Shifting 1u by -1 would be undefined, so a static_assert over all of kStepDiffs proves that every lose and gain offset maps to a direction. The twelve directions fit easily in 16 bits, and kStepsOnBoard uses uint16_t. Squares that are not playing squares get 0 in kStepsOnBoard, which is fine because the mover is always on a playing square. A word of 0 is a valid "no change", so using it as the log's empty value only works because unmake has to treat an empty set as no work, which it does naturally. Walking the bits changes the order in which squares are visited relative to the piece's own step order. That matters only to callers that hook the order, so the new attack walker must be limited to callers without a hook.

Elsewhere, UndoLog::steps becomes a uint32_t and is reset to 0 in Start. do_step_move has to compute the word and use its lost and gained halves, and unmake has to walk the same halves in reverse with a direction-based variant of step_attacks.

A test should check that, for every code and slot, the directions in kStepDiffDirections that are on the board from each square give exactly the squares that the old offset lists with their wall checks produced. It should also check that make followed by unmake leaves the attack words, the counts and the change counters identical, including for promotions and moves from edge squares.